In the Almanac window, several keyboard accelerators collide. Alt+D goes to both the Door Calendar tab and the Delete buttons, Alt+T to the Time Zones tab and the Start fields, and Alt+N to both New and Name. Each shortcut should reach exactly one control, so keyboard users land where they expect.

The frmAlmanac constructor labels the calendar tab "&Door Calendar", which makes Alt+D its mnemonic. The schedule editor pages also carry a "&Delete" button, and Qt resolves an ambiguous mnemonic by cycling focus between the matches rather than activating one. So Alt+D on the Holidays or AutoUnlocks page does not press Delete. The other pages have the same problem: "S&tart:" clashes with the "&Time Zones" tab, and "&New" clashes with the "&Name:" row. I move the calendar's accelerator to C, giving "Door &Calendar", so the visible text stays the same and only the underlined letter changes. I keep Delete on D because it is the conventional letter for that action. The Start fields become "Sta&rt:" and New becomes "Ne&w", so those pages change as well.

C, R and W probably do not clash with anything else in the window, but I still need to check every page, including TimeZonesPage. A tab mnemonic is live from every page, so it can collide with any of them. These strings go through Text(0, ...), which is probably a translation lookup, so translated catalogs likely need new keys. A useful test opens each tab, collects the mnemonic characters of the tab bar plus the visible buddy labels and buttons, and asserts there are no duplicates.